The permission-failure tests skip whenever they run as root, because permission bits do not stop root. In containers and CI, where the suite usually runs as root, these cases are never exercised. That leaves unreadable inputs and closed directories untested there, both in the input map and in the check command. Under root, the tests should still run, with the unreadable walks done as an ordinary user, and skip only when that cannot be arranged.

Today, TEST(InputMap, PermissionFailuresAreIoErrorsOrMissingEntries) checks ::geteuid() == 0 and skips. Otherwise it builds a temp dir, chmods src/secret.rs to 0, locked to 0 and closed to 0300, and expects each source_paths case to give a particular rendered error. Under root none of that is observable, since every read succeeds. The cure is to drop privilege only for the walk itself, not for the whole process: the fixture setup and chmods still need ordinary access. I'm routing the decision through a shared helper, permission_tests_impossible(), that returns a skip reason only when no unprivileged identity is available. The temp tree has to belong to that user first (hand_to_unprivileged_user, asserted with ASSERT_NO_FATAL_FAILURE) so the chmods mean something to it. Then each case calls input_hashes inside run_unprivileged and returns a string.

Because the work probably runs in a separate context, I can't pass back the expected error object. I fold the result into a std::string: the rendered error, or "no error" on success. A success then shows up as a clear mismatch against c.want instead of an ASSERT_FALSE. The check-command test needs the same treatment through the binary runner, with an unprivileged run option. The test should pin the exact rendered messages per case, identical whether run as root or not.